A patch file saved by an editor that writes a UTF-8 byte order mark and CR LF line ends, as many Windows editors do, should apply just like a plain one. Today the mark sticks to the first line's code, so a valid first line is probably rejected.

ParsePatch takes the whole text and walks it line by line from offset zero, counting line numbers as it goes. A leading EF BB BF is not treated specially, so it becomes part of the first field of line one. The code "P-1" then reads as three invisible bytes plus "P-1", and the lookup probably fails and names line 1 as rejected. I will strip the mark inside ParsePatch, not where the file is read, so every input path gets the same treatment. Only the exact three bytes at the very start are removed. A mark anywhere else, or a partial one, stays as it is. Line numbering is unaffected, because the count is per line, not per byte.

CR LF should already be handled by the line splitter or the field trimming, but I still need to check that a trailing carriage return is dropped before "120" and "35" are compared. The existing CliPatchTest case that types "35" against a cell showing "35.0" is a good place to pin both behaviours. Its patch gets a leading mark and CR LF ends, and the test asserts status 0 with a message naming both. It then checks that the cell still reads "35.0". The old comment claims the case also covers standard input, which it does not, so I will trim that claim from it.